Parts that turn about a pivot always go through one dynamic shader, which samples the texture through the filter using turned coordinates. When such a part is actually unturned and sits on whole pixels, the output should be exactly the texture, one texel per pixel, as the background already gets from its exact variant. Filtered sampling can let rounding pull in neighbouring texels, so still parts come out slightly soft or unstable. We want an exact path for unturned dynamic parts that still respects the part's box and its fitted face, compiled and exported like the other shaders.

Today DYNAMIC_SHADER_TEXT is one joined call. It mixes the shared pieces (VERTEX_INPUT, TEXTURED_OUTPUT, TEXTURE_BINDINGS, INSIDE) with inline raw strings for the Transform struct (matrix, pivot, box, face), the vs_main that turns coordinates about the pivot, the on_face test against transform.face, and an fs_main that calls textureSample with frag.tex_coords. Nothing else can reuse those inline strings. Background parts already have a BACKGROUND_EXACT_SHADER beside BACKGROUND_SHADER, but dynamic parts have no such pair, so even an unturned part on whole pixels is drawn by filtered sampling. In theory sampling at a texel's centre returns that texel. In practice tex_coords come out of a matrix and a division, and a small error is enough to blend in a neighbour.

I plan to lift the three inline pieces into named constants: DYNAMIC_TRANSFORM, DYNAMIC_VERTEX and ON_FACE. Then both shaders can be built from them. DYNAMIC_SHADER_TEXT becomes a joined call of those pieces plus its own fragment stage. The join order and the newlines stay the same, so its text should not change. The only thing to check is that joined accepts named char arrays, which it probably does, since INSIDE and TEXTURE_BINDINGS are passed the same way. I could instead add a flag to the Transform uniform and branch inside one fragment stage. That would change the uniform layout and put a branch on the turned path. A separate shader matches the existing background pair, and the renderer can choose the pipeline once.

The exact fragment stage works in integer pixels. It takes floor of clip_position.xy minus transform.box.xy as the texel, and the integer box.zw as the size. It returns transparent if the texel is negative on either axis, if it reaches or passes the size, or if on_face rejects the pixel. Otherwise it does a textureLoad at level 0. It leaves out INSIDE because the bounds check replaces it. No sampler is used, although TEXTURE_BINDINGS still declares one, so the bind group layout stays the same as the dynamic one. clip_position in the fragment stage is at pixel centres, so floor gives the pixel's own index. This is only right when box.xy is whole, which is the condition under which the renderer should pick this shader. on_face keeps its half-open comparison, so the face's right and bottom edges are excluded, as in the filtered path.

The header needs to declare DYNAMIC_EXACT_SHADER and DYNAMIC_EXACT_SHADER_SPIRV. The shader tool's table needs a DYNAMIC_EXACT_SHADER entry so it gets compiled. The SPIR-V span still needs defining wherever the others live. The renderer still needs a look: it should create the pipeline and choose it for unturned parts whose box is on whole pixels.

A test should confirm that both dynamic shaders still compile, and that DYNAMIC_SHADER's text is unchanged by the split. A render test should draw an unturned part at an integer offset and check that every pixel inside the box and face equals its texel exactly. It should also check that pixels just outside the box, and outside the face but inside the box, come out fully transparent.